The test sources name their local values inconsistently. Some function-local constants are written in all capitals, like PAIRS in the quick-start sign-in test and DROPPED in the link tables. Some file-scope test constants use a k prefix, like kManifest and kMax in the update-channel tests. I want one naming convention across the tests. Plain function locals should read as ordinary lower-case variables, and file-scope or class-scope constants should use upper case. A reader should be able to tell a local from a shared constant by its name. Behaviour must not change.

In the sign-in start test, QuickStartsNeverCross declares constexpr int PAIRS = 300 inside the test body. It uses that value as the loop bound and again in the failure message of the final EXPECT_EQ. SignInFinish.Links declares a local, empty const std::vector<std::string> named DROPPED and uses it as the expected actions for every link that should be ignored. The HandOffCode table in the links test does the same thing with an empty std::optional<std::string>. These are ordinary locals, but their capitalised names make them look like file-level constants such as CODE and LINK. That blurs the line the convention is meant to draw.

The fix is to rename. PAIRS becomes pairs and each DROPPED becomes dropped, with every use updated, including the loop condition and the streamed "of ... pairs" message. Nothing outside those test bodies refers to these names, so the renames stay local. I considered going the other way and promoting DROPPED to a shared file-scope constant. The two tables need different types, a vector in one and an optional in the other, so a shared constant gains nothing. Keeping each one local and renaming it is the smaller, clearer step.

The update-channel tests need the opposite treatment. kManifest is a file-scope pointer and becomes MANIFEST. While renaming it, I also make the pointer itself const (const char* const), because it is never reassigned. kMax is a static constexpr class member of Bounds and becomes MAX_BYTES, which also says what the limit is for. Each route that serves the manifest body and the max_package_bytes assignment must follow the new names. The rest of the update-channel test file probably needs a check for any further uses beyond the ones I am editing, and so may other test files that use the same prefix style.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, the 300-pair loop still runs the same count and reports crossed pairs the same way, and every dropped link case still expects no actions or no code. A leftover old name would fail to compile, so the build itself confirms that every use has been renamed.